Today a filesystem check through the service is exposed to a format. The check releases a mounted card before it takes the card's lock. Check and Repair are two separate service calls. So a format from any viewer can slip in after the release, or between the check's reads and the repair's writes. A check that is refused should also leave the card mounted as it was found. The card should stay excluded from formats from before its release until it is mounted again.

At present UDisksChecker::CheckHeld takes the hold itself and reports through an in_use flag when something else holds the card. That means the card lock comes only after the mounted card has been released, and it ends when CheckHeld returns. Nothing covers the gap between the release and the lock. Nothing keeps a format out between the service's Check, which reads, and its Repair, which writes. The fsck.fat route and the formatter are moving to the same pattern: take lock_card first, keep it through the mount afterwards, and pass the lock into hold_card. I will do the same in the UDisks checker. The lock is taken in Check before the release and kept until the mount. CheckHeld loses its in_use out-parameter because a refused lock now stops the check before the card is touched. A card that was released is always mounted again.

The header comment needs to explain that this lock, which every viewer sees across network namespaces, is what bridges the two service calls. I still need to confirm that the .cpp calls a lock-aware hold_card or relies on the lock alone. Tests should cover two cases. First, a check refused by a held lock must leave a mounted card mounted and must not call release. Second, a format attempted between Check and Repair must be refused as in use.